Several of the zelwork test files carry their own copies of the same helpers. Each one splits output into lines, fetches the demo's job as a script cut at a given line, and runs a script with zelwork from inside a temporary folder through a hand-built popen command. These copies have already drifted apart. One file's demoScript has no default for the cut, and the run-in-folder code keeps the raw pclose status where the shared helper gives the exit code. The tests should share one definition of each, so a fix to how zelwork is launched lands in one place.

Right now this test file defines its own `lines` and a `demoScript(cut)` that runs `demo --script` with stderr sent to /dev/null and returns the text up to the line beginning with `cut`. Its `play` function builds a shell command of its own: it changes into the temp folder, calls ZEL_TEST_EMULATOR with ZEL_ZELWORK_PATH and `--lib ZEL_LIBRARY_PATH run job.txt 2>&1`, reads the pipe in chunks, and checks that `pclose` returns 0. The shared test header already has `zelwork`, which builds almost the same command, but it cannot set a working directory. That gap is probably why every test that runs a workbook script copied the popen loop.

I plan to extend the header rather than add another copy. A `zelworkIn(folder, args, redirect)` will put `cd '<folder>' &&` in front of the command only when the folder is non-empty, and `zelwork` will just forward an empty path to it. `lines` and `demoScript` (with a default of "" meaning the whole script) will move into the header next to them. The header then needs `<sstream>` and `<vector>`. In this file `play` will call `zelworkIn(dir.path, "run job.txt")` and expect a status of 0.

There is one change in meaning to watch. The old loops compared the raw `pclose` value, but `zelworkIn` gives WEXITSTATUS, or -1 when the process did not exit normally. A check for 0 still means success, so this file is fine. The file that hands `status` back to its callers needs a look, in case its tests compare against raw wait values. The other files must drop their local definitions so the `using` declarations do not clash. A good check is that the play and section tests still pass with the same output.